Today the web port accepts any number of idle connections. One client, or a few of them, can hold open enough sockets to use up the process's file descriptors, and then students can no longer connect to the testing port to log in. The web port should cap connections per address and in total, and it should stay within a share of the descriptors the testing port uses, so that students can always log in.

At present WebServer builds a plain WebListener, or a SecureWebListener when TLS is set, with nothing to count connections. The only guards are per socket: the idle and request deadlines and the request size limit. Nothing stops many idle connections from piling up and starving the testing server's descriptors. I want one shared counter per server that both listeners consult. It holds the limits and, when the process also runs the testing port, an optional pointer to that port's descriptor budget. A shared_ptr suits this, because each socket's destroyed signal has to release its slot even if the socket outlives the listener.

The constructor therefore takes a limits value and a budget pointer, both defaulted so that existing callers keep compiling. The wiring code probably needs to pass the testing server's Budget() and the web limits from ServerLimits. Tests should check that a 17th connection from one address is refused, that the total is capped below the descriptor budget, and that an idle socket, once closed, gives its slot back to its address.